When I record a key on X11 and hold it down, the recording fills with many presses and releases of that key instead of one press and one release. The cause is the X server's auto-repeat, and Qt does not always recognise those repeated events as repeats. A held key should record the way it is held. Recording should also leave the server's behaviour for this program as it was before once it stops. On Wayland, and when there is no X11 connection, nothing should change.

Today enableHook installs an application-wide event filter while a recording runs and removes it afterwards. Everything the filter sees comes from Qt. On X11 the server sends auto-repeat as a synthetic release followed by a new press. Qt can mark the pair as a repeat only if it has already read the following press when the release arrives, and often it has not. So the filter gets what look like real releases and presses, and a held key records as a stream of them. Filtering on isAutoRepeat in the event filter does not help, because the flag is missing in exactly these cases.

The fix belongs on the server side. XKB has a per-client flag, detectable auto-repeat, that makes the server repeat a held key as presses only, for our connection alone. I get the xcb connection through Qt's QX11Application native interface. If there is none, as on Wayland where Qt marks repeats itself, I do nothing and report false. The per-client-flags request replies with the resulting flags, so a first request that changes nothing reads the current state. I store that in a new member, repeatsAsPressesBefore_, and send the change only if the state differs. On disable I restore the stored value instead of clearing the flag, since Qt or other code may have set it already. The xcb/xkb header has a field named explicit, so I rename it with a macro around the include. The reply must be freed with std::free. The build probably also needs to link xcb-xkb, which still needs a look.

A test should check three things: holding a key under X11 records one press and one release, the flag's earlier state is restored after recording, and without an X11 connection the call does nothing.